Listing rows format every count (sizes, link counts and the like) by first wrapping the unsigned value in a temporary signed kkval and then formatting that. This is a hot path, so counts should be formatted directly, with output exactly as it is today.

Today listing_rows::number_text builds a kkval from the uint64_t cast to int64_t. When no number_format is set, it copies that value into out with set_text. Otherwise it hands the value to format_number_with, which has to read a generic value back as a number before grouping digits. For a count we already hold the integer, so that round trip is wasted work per row. I want a format_count_with that takes the uint64_t and the number_format directly. In the unformatted branch, set_number can write the value straight into out.

The risk is drift between two formatters. So the test should not hard-code strings. For each case it should call format_number_with on the same signed-cast value and require identical text and return length from the count version. The formats should vary the first argument, the group size (including 0 and large widths like 30 and 32), the separators, and an empty thousands separator. The values should include 0, small numbers, group boundaries, 5ull << 30, and the maximum uint64_t, where the cast wraps and the two formatters must still agree.